Buttons on a picture are kept by the event library, but the display code never tells it when that picture or one of its layers goes away. Buttons can outlive their picture or layer. A button can also stay pressed after its display closes or its input state is reset. These events must reach the buttons so they stay consistent.

Today the display side frees pictures in bgpic_free and removes layers in layer_remove, bgpic_layers_free and the replace path of layer_new. It clears key and mouse state in display_close and cmd_resetkeystates. None of these touches buttons, because the buttons live in the event library. The display code should not include that library, so I am adding a hook table to the header that already holds LayerHooks and OutputHooks. It follows their pattern: an accessor that resets itself to defaults which do nothing. The defaults keep display-only builds and tests working with no buttons. The event library probably installs its own table in buttons_install, which still needs a look.

There are four hooks. The first frees all buttons of a picture; bgpic_free may pass a null state, so it falls back to picture_state(). The second drops the button bound to a layer before that layer is unlinked. The third moves buttons from a replaced layer to its successor before the old one is freed. The fourth clears pressed states when the display closes or its input is reset, and only fires when a bgpic is attached. Tests should cover each of these cases, and also that nothing happens when no button library is installed.